A parallel sweep has two problems. First, if anything throws while the sweep is waiting for results, for example the progress reporting, the worker threads are never joined and the whole program aborts instead of the exception reaching the caller. Second, a user interruption is only seen by the coordinating thread. The workers and the flights they are running do not notice it until that thread wakes up and stops them. I want the sweep to leave cleanly on any exit path, and an interruption to stop flights in progress promptly.

Today `balayer` starts `n` threads running `travailler` and keeps them in a plain `std::vector<std::thread>`. It joins them only at the very end, after the waiting block has set `arret = true`. Each worker loops while `arret` is false and calls `volerUneLigne` with `&arret`. Inside the flight, `ArretDuBalayage` watches that flag after each step and sets `STP` to end the run. The interruption flag, `suivi.interruption`, is read only through the `interrompu` lambda, and that lambda was defined after `travailler`. So the workers could not use it, and only the waiting loop on the main thread could react.

The exception problem is the more serious one. If anything between starting the threads and the final join throws, the vector of joinable `std::thread`s is destroyed and `std::terminate` is called. The workers also capture `lignes`, `verrou`, `fini`, `faites` and `suivant` by reference, so simply detaching them would leave them using dead locals. I want an owner whose destructor sets `arret` and joins every joinable thread, so every way out of `balayer` stops and waits for the workers. A small local class is the simplest form. I'll declare it after everything the threads touch, so it is destroyed first and the joins happen while those locals still exist. `arret` itself has to outlive it, and it is declared earlier in the function, so that holds. With the owner in place, the explicit join loop at the end goes away. The existing `arret = true` after the wait loop stays, though the destructor does the same thing anyway.

For the interruption, I could keep routing it through the main thread, but that adds a hop: the main thread must wake, notice, and set `arret` before a flight stops. It is more direct to let the workers read the flag themselves. I'll move `interrompu` above `travailler` and check it in the loop condition. I'll also pass `suivi.interruption` into `volerUneLigne`, which gains a fourth parameter. `ArretDuBalayage` then takes a second, possibly null, pointer and sets `STP` if either flag is raised. The null check matters because callers may have no interruption source. Any other caller of `volerUneLigne` needs a look so it still compiles. A default argument or an explicit `nullptr` there would do.

Edge cases: a flight cut short returns a row with `numero == 0`, and today the worker only treats that as "stopped in flight" when `arret` is set. That test has to include the interruption too, or an interrupted partial flight would be stored as a real row. `ArretDuBalayage` is still only registered when `arret` is non-null. So a standalone call with only an interruption pointer would not be stopped by it. That is fine for the sweep, which always passes `&arret`. The `jamais` fallback still covers the null `arret` case for the constructor.

The waiting loop itself stays as it is. It still counts `donnees`, reports progress and sets `arret` at the end. What changes is that workers may already have quit on their own when an interruption arrives. The count returned is still the rows actually stored.

Tests should pin down three things. First, a progress callback that throws mid-sweep must propagate out of `balayer` rather than abort, with all threads joined. Second, raising the interruption during a multi-threaded sweep must end it with fewer than `total` rows, and no half-flown row may be counted. Third, a sweep with no interruption pointer must behave exactly as before.